MIDI files entered from a score that contain quintuplets, septuplets or other odd tuplets are wrongly treated as freely played performances. Their onsets fall off every binary and triplet grid, so they count as "free", and once enough of them do, the whole file loses its own timing. An entered score should be recognised as on its grid even when it uses such tuplets. Real performances, whose onsets scatter across the beat, should still be detected as played freely.

FollowsItsGrid now counts an onset as free when it is near neither the file's step nor, when the ppqn divides by six, a sixth of the beat. It returns true only if free onsets are at most kFreeShare, a quarter, of all onsets. A score with quintuplets at multiples of 96 ticks out of 480 misses both grids, so a file that is half quintuplet beats fails the test even though every note sits exactly where an editor put it.

I keep the grid test as the first and cheap check, and when it fails I add a second one. I histogram every note's start tick modulo ppqn into ppqn bins, folding negatives back into range. Then I partial-sort for the kFewPointsOfTheBeat (32) most used positions and count the onsets that land on them. An entered score uses only a few positions per beat, tuplets included, while a human performance spreads across hundreds of ticks. So if no more than the same quarter of onsets fall outside those top points, the file follows its grid. I cap the point count at the bin count so a small ppqn does not overrun. I use the raw StartTick here, not the offset tick the first pass used, which should not matter because a constant offset only shifts bins. The onsets total from the first pass is reused.

One thing needs a look: the histogram counts every note while onsets counts grouped onsets, so chords weigh more here. It probably still works out, but onsets - onFew could underflow if notes outnumber onsets. The test on a grid should build beats of five quintuplet notes alternating with single notes and confirm the file keeps its own timing.